The receipt template editor makes the clerk type its code fields by hand: the expense, VAT, withholding-counter, cash-box and withholding-account codes. Nothing says what a code means, and a typo goes straight into the template. These fields should offer their lists by name: expense codes (labour codes kept as expenses), cash boxes and accounts. A code the template already holds but no list offers any more should still be shown and kept. The current-account voucher list's lines also lack the account's address, the line's kind, district, province and telephone after the cash box, and its record count should group thousands.

Today the template window's HSP_GIDER, HSP_KDV, HSP_STP_KARSI, HSP_KASA and HSP_STOPAJ fields are free text. Whatever is typed is stored, and nothing shows the name behind a code. I want each of them to be a drop-down whose item data is the code and whose text carries the name. The test should find each field as a QComboBox by its object name. If a field is missing, it should report that field as "typed freely" and carry on with the others, so one run shows every field that is still left.

The three expense-side fields draw on the labour codes that are kept as expenses, the FRT rows with KBMY 'H'. That table belongs to the workshop side, so the test creates a small FRT of its own. It has two 'H' rows and one 'B' row. The expected list is an empty entry and then 191 and 770, which pins two things: the 'B' code is left out, and the codes come in code order, not the order they were inserted. HSP_KASA offers the cash boxes, and HSP_STOPAJ offers the accounts, each after an empty entry. The fixture should give MERKEZ as the only box and 120.01, 120.02 and 360.01 as the accounts. Checking that the stopaj box's current text contains "Vergi Dairesi" after choosing 360.01 ties the display to the name, not just the code.

The save path has to round-trip. I fill MAK_TANIM, pick a value in each box through findData, and press Ok in the dialog's button box. Then MakbuzSablonOku on template 1 must return exactly the chosen codes. I drive the modal dialog through test::UsttekiPencereyle around sablonDuzenle(true). The callback returns false until a window with MAK_TANIM is up, so it does not act on some other window.

The awkward edge is a code the template already holds that no list offers any more. A plain combo would quietly fall to the empty entry, and saving would wipe the code. So after deleting 770 from FRT, the test opens the same template with sablonDuzenle(false) and presses Ok without touching anything. HSP_GIDER must still read 770. The editor therefore has to add the stored code as an extra entry when it is not among the offered ones, not drop it.

For the voucher list, TFormCariHrkBr's line grid, QAyr, needs six more columns after "Kasa": Adres Satır 1, Adres Satır 2, Tür, İlce, İli and Telefon 1. I compare the header list from "Kasa" onward, so the new columns must come last and in that order. The cell checks come from one cash voucher built by nakitFis. They cover ADRES_2, SEMT, ILI and TEL1 from the account card, and CRHRK_TUR, which should show the list's wording for 'N' through CariHrkTurBasligi with CariHrkEkrani::FisListesi. Probably the per-letter formatting that the head's TIP column already has should be shared with the line's kind, not written twice.

Last, LblSayi shows the count of listed vouchers. With 1,234 vouchers saved through CariHrkFisKaydet, it should read "1.234", grouped in the way the money formatting groups thousands, not as a bare integer. The count must exceed a thousand, or grouping would never show; it costs some test time, but a smaller number would test nothing.